The clipboard commands test in the main window tests is brittle. It fails depending on what is already on the system clipboard when it starts, and it asserts exact enabled and disabled states of copy and cut at points where those states may not have settled. The test should check what the commands actually do: cut, copy and paste results, including paste taking the insertion colour.

Right now clipboardCommands fetches the mn_copiar, mn_cortar and mn_pegar actions up front and asserts their enabled state at several points. It expects paste to be disabled before anything is cut, copy and cut to be enabled once a selection exists, and both to be disabled right after the cut. The first check depends on the machine's clipboard. If another process or an earlier test left text there, paste is probably already enabled and the test fails for reasons unrelated to the window. The copy and cut checks are synchronous, while that state is probably refreshed from selection changes and may lag. Paste enablement needs a QTRY_VERIFY for the same reason.

I will drop those state assertions and test behaviour: cut removes "mundo" from text1 and puts it on the clipboard, paste restores "hola mundo" with colour at position 7 equal to colours::Purple, and copying the first four characters yields "hola". I keep one QTRY_VERIFY that paste becomes enabled after the cut, because triggering a disabled action does nothing and the paste result would fail confusingly. Triggering by command name through a small Fixture helper keeps each step short. That helper may need adding to Fixture; I still need to check whether one exists.